Programmed-feed and optimised-feed curves, and curves coloured by tool number, never take the chart's fast per-pixel-column drawing from the data set's index. They fall back to visiting every shown record, which is slow on large programs. Every curve kind and colouring should use the index whenever it covers the data, and draw exactly what the full walk draws.

Today `PlottedSeries` has a private `entryRange` for an index entry's drawn values. `IndexedCurve` does not use it. It keeps its own `values()`, which always builds a `PlottedRange` from the draw mode and rapid factor, and at level 0 adds the record's value unconditionally. That is why `drawLayer` excludes `OrgFeed`, `OptFeed` and tool-number colouring from the indexed path: the curve only knows the plotted-rate view. I want the series to answer for itself. I will make a public `range(level, k)` on `PlottedSeries`. It returns the stored `orgFeed` or `optFeed` ranges of a `SeriesRanges` node for those kinds, and `PlottedRange` otherwise. At level 0 it honours `skips`, giving an empty range for an undrawn record, and counts NaN as 0. It stays inline because the chart's searches call it at every step.

Beyond this header, `IndexedCurve` needs to take the kind and hold a `PlottedSeries`. I also expose `breaks()` from `feeds_`, which the curve probably needs in order to break the line the way `SeriesCurve` does. Tests should check that indexed drawing of each kind and colouring matches the record-by-record drawing. They should also cover that a skipped record yields an empty level-0 range and that NaN counts as 0.